Loading the store at startup is slow. Each month file of orders and videos is read and decoded one after another on the calling thread. When an order is indexed, its codes are normalised again even if they were already worked out. Sync writes also need a way to learn which month file an append made right now goes to, so a whole fetch can be written off the desk's thread and the operator never waits on disk.

The recording coordinator also needs to build a new video path from a std::chrono time point, not only from a QDateTime.

Today napDon walks cacTepThang in order. For each file it calls docTungDong on a path, which loads and parses the file, then capNhatDon(DonHang::tuJson(o)) runs for every line that parses as an object, on the caller's thread. Everything is serial. The month file name is built inside ghiDong from thangHienTai, and nothing outside the store can ask for it. So the sync engine cannot prepare a single bulk append on its worker thread.

My plan is to decode files on worker threads, at most a few at a time, and apply each result on the calling thread in file order. That keeps the rule that the last line for an id wins, and the hash maps are only touched from one thread. Locking the maps across threads would be the alternative, but ordered hand-back is simpler. To allow this, docTungDong gets an overload that takes an already loaded padded_string and passes each raw line's view too. Workers can then load the file and also keep the raw line if they need it.

In the header I add a private capNhatDon taking the order by rvalue plus its precomputed codes, and datMaDon. I also add a maCuaDon_ map that remembers each order's codes, so re-indexing can drop old code mappings without normalising them again. The public tepThangHienTai returns thuMuc/tienTo + yyyy-MM + ".jsonl". A chrono overload of duongDanVideoMoi serves the coordinator. Tests should pin down that with many months loaded in parallel, the last line for a repeated id still wins. Codes dropped when an order changes must stop resolving. tepThangHienTai must match the file ghiDon writes to.